When a file is sent over the port in repeated passes, the reported send speed is misleading. It is a plain average of bytes divided by milliseconds since the current pass began, and it restarts from zero every pass. Short passes or a pass that has only just begun can give a jumpy or empty reading. The speed should instead reflect recent throughput continuously across the whole transfer, so the displayed rate stays steady and meaningful between passes.

Right now RunOnePass stamps m_passStart at the top of each pass. UpdateSpeed divides the pass's byte count `done` by MillisecondsSincePassStart, and only writes m_dwSendSpeed when elapsed is non-zero. Because the origin resets every pass, the figure starts over each time. Very early samples are dominated by integer truncation or skipped entirely. The result is a lifetime average of the current pass, not a rate over recent activity. The quick fix the code suggests is to move the timestamp out to FileThreadProc and divide a running total by total elapsed time. That would stop the reset but would still be a whole-transfer average that reacts slowly to stalls or pauses. I'd rather feed cumulative bytes with timestamps into a sliding-window estimator, CSpeedWindow. It can report a rate over a recent span and return nothing when it lacks enough data, so m_dwSendSpeed keeps its last value instead of being overwritten with a bogus one.

For this, FileThreadProc starts the window once with Clock::now() and zeroes m_passBase. RunOnePass adds each completed pass's `done` to m_passBase. UpdateSpeed feeds m_passBase + done, so the byte count is monotonic across passes even though `done` restarts. m_passStart and MillisecondsSincePassStart go away, and their header declarations need removing too. Tests should check three things. The speed doesn't collapse at a pass boundary. An update too soon after start leaves the speed untouched. The cumulative count never goes backwards.